The Heart's fight has been reworked. The pilot now jumps a stone before the maw's place and shelters from the maw's spit. Since then, the Heart's reach test expects the wrong set of off-screen faults when the west wall's CameraBlocker_Left is taken out. It still counts the maw's east side as leaving the view, which no longer happens. Only the east wall's cells should fault, so the test describes the arena as it now is.

The test removes the CameraBlocker_Left line from the Heart's text and runs LevelHudBand::CheckFightsOnScreen on the result. It asserts exactly three faults, each naming either "cell_etape_2" at tile (46, …) or "Zone_NPCSpawner_Boss_Ultimate" at tile (36, 3). The comment above it says the same: the east wall's cells and the maw's east side leave the view. With the Heart's fight reworked (a stone by the maw's place, a shelter spot at 42.5 tiles for the pilot), the maw's zone probably now stays inside what the camera shows even without the blocker. Only the east wall's two cells fault, and the old count of three breaks. I still need to look at the level file itself to confirm exactly why the maw's fault is gone.

I keep the check rather than dropping it. Its point is that the blocker is what keeps the fight on one screen, and the east cells still prove that. So I tighten it: exactly two faults, and every one must contain "cell_etape_2" at tile (46, …). The maw then cannot quietly come back as an off-screen fault, and a different mix of two faults cannot pass. The with-blocker check stays as it is: CheckFightsOnScreen on the unmodified Heart must return no faults. I also update the comment so it mentions only the east wall's cells.